MTEXT stacked fractions such as "1\S1/2;" do not render as stacks. The renderer handles each paragraph as one plain string, so a stack is probably shown inline as ordinary text or mangled, and never as a fraction. Drawings that carry dimensions and notes with fractions or tolerances therefore plot wrongly.

A stacked run should show its upper and lower parts as two smaller lines, one above the other, next to the surrounding text. A horizontal bar belongs between them when the stack uses "/". A "#" stack should stay on one line as "upper/lower".

Today `Drawer::DrawMText` asks `model::MTextPlainLines(content)` for plain paragraph strings. It decodes each one with `DecodeSpecialCodes`, wraps it greedily at the reference width from code 41, and draws each resulting line with `DrawTextLine`. The caller rotates each line by hand with `cos` and `sin` of the text rotation. Nothing in that path knows a stack exists. By the time a paragraph reaches the drawer, any "\S…;" has probably been flattened into plain text, and the structure I need is gone. The fix has to begin with a richer parse. I will include a render-side header that turns content into paragraphs of runs, where each run is either plain text or a stack with `upper`, `lower` and a `separator`.

With runs, each line becomes a sequence I can measure and lay out left to right. A `run_width` helper handles three cases. A plain run uses `TextWidth` at full height. A '#' stack keeps its full height and is measured as "upper/lower" on one line. Any other stack uses the wider of its two parts at 0.7 of the text height, plus 0.1 of the height as side padding. The sum over a line's runs gives its width, which feeds the existing column alignment the same way the old single `TextWidth` did. The row logic, the `first` offset and the line pitch stay as they are.

Drawing each run separately means giving up the hand rotation. I could compute rotated offsets for every run and every stack part, but that spreads the trigonometry everywhere. Instead I build one `Affine` frame per line, a translate to the insertion point times a rotation. Every part is then drawn in plain local x/y with `part.rotation` set to 0. The bar goes through `Stroke` in the same frame. The upper part sits at y + 0.55h and the lower at y − 0.35h, both inset by 0.05h, and the bar runs across the full run width at y + 0.45h. The bar is drawn only for '/'. Other separators, probably '^' for tolerances, get no bar. The bar should not pick up the entity's linetype, so I stroke it with a copy of the props whose `dashes` is null.

Wrapping needs care. A paragraph that holds a stack is kept as a single line, because splitting across a stack makes little sense and a wrapped line would have to carry runs. Plain paragraphs still wrap. I join their run texts and wrap the raw string, and I call `DecodeSpecialCodes` only on the probe when measuring. That keeps decoding in one place, at draw time, for both wrapped and unwrapped runs. Each wrapped line becomes a single plain run.

The old loop ran while `pos <= text.size()` and pushed a final line only when a flag was set. Since the first pass always set that flag, an empty paragraph still produced one empty line. I can loop unconditionally and push the final line once, which gives the same result with less bookkeeping. If wrapping is off or a stack is present, the paragraph passes through whole.

The test should use a fraction with a known height, for example height 10 at bottom-left attachment with "1\S1/2;". It should find a two-point polyline whose y is exactly 4.5, which is the bar. Through the layout extents, it should check that the upper number rises above the normal line top and the lower number drops below the baseline. That pins the vertical placement without depending too tightly on glyph widths.